Text styles can only draw with their bitmap font in the game's single-byte code page. Characters outside that code page cannot be shown, and a font's missing glyphs cannot come from another font. A style with a pixel size and a TrueType face should draw shaped Unicode text, with fallback fonts for missing characters. Styles without a size keep their bitmap font.

Today a style's Values carry a font name and a size, but the size is not documented and nothing in the style says how its text should be drawn. Text boxes, galleries and the history log all ask for GetBitmapFont and draw code-page bytes. I want the style header to own the decision. A new DrawsTrueType query is true when the style has a nonzero size and its font name has a regular ".ttf". A size of 0 keeps the style on its bitmap font, so existing scripts render as before. I am also adding a fallback field, written as "NAME2:NAME3", that names further fonts for characters the main font lacks.

I could let each caller test the size and look for the file itself. That would spread the rule across Textbox, Gallery and the history panel, and they could disagree. With one predicate, they can each branch to a TextLayout path through the same check. The parsing of fallback in the style statement, and the lookup of ".ttf" files, still need a look in the implementation file. Tests should pin down four things. DrawsTrueType is false when the size is 0 even if a ".ttf" exists. It is false when the size is set but there is no regular ".ttf". Fallback names split on ":". An unset fallback stays empty.